A branch claim commits the presence record first and only then arms its on-disconnect removal. A device that goes away between those two steps holds the branch for ever, and no other device can register it. The removal should be armed before the record is written, and must stay armed across a dropped connection, including when an unacknowledged write is sent again.

Today `claim` runs the transaction on the presence path and only after a committed result awaits `onDisconnectRemove`. A device lost in between leaves a committed record with no removal behind it. I'll arm the removal first and run the transaction after it. That brings new outcomes to handle. A refused claim or a record that holds a text instead of an object must cancel the removal again, and a failed cancel has to be logged. A transaction lost on the way leaves the removal armed, because the record may have been written. The fake database needs a way to die right after a commit and to record its calls, so the presence tests can check that order.

Arming first only helps if the wire client keeps that order on a new connection. When the connection drops while a claim's write is in flight, the client probably queues the write and sends it again after reconnecting. If that happens before it re-arms the removal, the server could commit the record with no removal on the live connection. So I want a fault test where the peer aborts the socket on the first "p" of connection one and acknowledges everything else. It should check that the claim still commits and that connection two sends "o" first and "p" second. If the client doesn't already replay on-disconnect operations before writes, that ordering is what I need to change.